One class, RecordStore, is today both a station's local journal and the line's shared database, with URL and station-name helpers on top. Callers cannot tell which role they hold, and the role-specific calls are open to everyone. The journal, the line database and the URL helpers should be separate types, and every caller, including this test fixture, should name the role it uses.

This test fixture seeds a line database in its setup with a RecordStore, opening it on owner_ and calling saveAll. Its deliver helper declares two RecordStores, journal and line, opens the journal on a temporary SQLite file, and stamps each record's lineDb with RecordStore::shownUrl(owner_). It then hands both stores to deliverHeld. deliverHeld now takes a Journal and a LineDatabase, so the two stores in deliver have to become those two types. The setup store is the line database, so it becomes a LineDatabase. shownUrl moves to StoreUrls. The include changes to line_database.h. Journal is probably reachable through delivery.h, which includes journal.h, but I should check that.

The fixture only needs the write paths. saveAll has to stay on both Journal and LineDatabase, and open has to take both a sqlite: URL and the pg URL. Nothing here reads records back, so this file needs no RecordReader. The test should still seed the same records and deliver them the same way. The one thing it must pin down is that deliverHeld succeeds and returns no error when given the split types, and that the lineDb text from StoreUrls::shownUrl matches what delivery compares against.